The C++ sources follow no single layout. Some functions open their brace on the signature line and others on a line of their own. Some calls wrap near a narrow column while others run much longer. Class bodies in the bench code use two-space indents with offset access labels, unlike the four-space indent used elsewhere. Review diffs pick up layout noise, and contributors cannot tell which style to copy. The goal is one consistent layout across the library, its tests and the bench helpers, with no change in behaviour, messages or on-disk format.

In this unit, `clock_seconds`, `reject_file`, the `tidewire_data` constructor, `read_file`, `read_header_block`, `read_header_fields` and `write_header` all put the opening brace on the signature line. Calls to `throw_dataset_failure` and the constructor's member initialiser list wrap well before they need to. The rest of the tree does not match. The exception-text tests already use next-line braces but break long calls at a narrower width. The sample-file helpers use trailing braces and one-line bodies. The `export_writer` header uses a two-space indent with access labels at a one-space offset. The problem is only inconsistency. No logic is wrong.

I mean to settle on one layout and apply it everywhere, not just fix this file. The layout is: the opening brace of a function on its own line, a four-space indent, access specifiers flush with the class keyword, no single-line function bodies, and a wider column limit so arguments stay on one line when they fit. Converting only the files I touch would make the mix worse. The exception-text tests already put braces on the next line, so matching that and widening the limit leaves their braces as they are. The work is whitespace only. Statements, initialiser order, `[[noreturn]]` markers and comments such as the note in `clock_seconds` about 32-bit wrapping all stay as they are.

One edge case needs thought. Reformatting shifts the physical line numbers in this file, and the exception text includes a line number. Here the line passed to `throw_dataset_failure` comes from named constants such as `dataset_line::cannot_open` and `dataset_line::placeholder_write`. It does not come from the actual source position. So the message text should not change when lines move. I should still check whether those constants are meant to track real lines. If they are, that is a separate decision, and I leave them as they are. The test literals 52 and 59 are plain inputs to `text_of` and do not depend on where code sits.

Since nothing behavioural changes, the existing tests are the check. The exception-text tests pin the exact "file (line) : function : message" joining and the truncation to 255 characters. The sample-file round trip pins the on-disk format. Both should pass untouched apart from their own rewrapping. The formatter's configuration probably also needs to change so the layout holds for later edits.